The CLI's text output already escapes bidirectional controls in preset names, but other characters that draw nothing still pass straight through. These include direction marks, the Arabic letter mark, zero-width space, byte order mark, soft hyphen, line and paragraph separators, U+206A and tag characters. They can hide part of a name or make two names look the same. A name that literally spells an escape such as "Night\u202e" also looks exactly like an escaped control. Text output, including error messages, should show all of these visibly and unambiguously. JSON output should keep names exact.

Today `visibleControlCharacters` turns the bidirectional ranges into `\uXXXX` escapes: U+202A–U+202E and U+2066–U+2069. Everything next to those ranges passes unchanged, and the current test pins this down. U+2028, U+2029, U+202F, U+2065 and U+206A come out as they went in, and so do truncated UTF-8 sequences. An optional second argument keeps line feeds literal. With it, "a\u202eb\nc" comes out with a real newline after the escaped control. Backslashes are never touched.

That leaves two gaps. First, several invisible code points are not covered, and a name can carry them without the user seeing anything. Second, the escape format is ambiguous. A preset named with the literal six characters `\u202e` prints the same as one that holds the real control. The output can only be trusted if escapes are reversible. So the escaper has to cover the invisible set, and a literal backslash has to be written as `\\`.

I will widen the set of escaped code points rather than add a second filter. The list is U+200E, U+200F, U+061C, U+200B, U+FEFF, U+00AD, U+2028, U+2029, U+206A and the tag block. One routine keeps text output and error messages consistent, and callers need no change. Tag characters lie above the BMP, so a four-digit form cannot hold them. I will use `\U` with eight hex digits, as in `\U000e0001`, and keep lowercase hex to match the existing `\u202e` style. U+202F is a visible narrow no-break space, and U+2065 is unassigned. Both still pass through, as do cut sequences, so the boundary test keeps them as neighbours. U+2028, U+2029 and U+206A move to the escaped side.

Backslash doubling has to work together with the newline-preserving mode. In `a\b\` followed by a newline and `c`, each backslash should double and the newline should stay real. The doubling also has to happen in the same pass as the escaping. Otherwise an escape the routine just emitted would get its own backslash doubled. JSON output must not go through this routine. Names there stay byte-exact, and the test checks this by parsing the `--json` list.

Beyond the escaper itself, I need to check every text path that prints user-supplied names. That includes `list presets` and the "preset not found" error from `apply-safe-preset`, which should show `x\u200f` and return exit code 2. Both probably already route through `visibleControlCharacters`, but I want to confirm that. I also need to check that nothing decodes or compares these escaped strings.

The tests should pin several things. The full invisible set must escape in order, and the tag character must take the long form. Backslashes must double while the newline is kept. At the harness level, two custom presets cover both problems. "Night\u202e" with a literal backslash must list as `Night\\u202e`. A name with a soft hyphen and a zero-width space must list as `Da\u00ady\u200b`. The JSON items at indices 5 and 6 must hold the exact original strings. The boundary test also needs updating, so that the separators and U+206A are asserted as escaped rather than passed through.